Every data-only redraw of the chart, such as ShowItems on each timer tick of the display update, copies the whole data image into the full image and then paints the screen from the full image. That copy costs time on every tick, even though nothing reads the full image until it is asked for or the margins are repainted. I want the display update to redraw only the plot. What appears on screen must stay identical, crosshairs included. Anything that reads the full picture must still get a complete, current image.

Right now redrawDataArea renders background, items and crosshairs into m_dataImage, and copyDataIntoFull then writes the whole data image into m_fullImage at the margin offset. repaintDataArea, ShowItems and the m_dataDirty branch of paintEvent all run this copy. After that, paintEvent blits only from m_fullImage. composePicture does something slightly different: it renders the data image without crosshairs, copies it, and then draws the crosshairs onto the full image. So for a data-only redraw the full image is just a carrier between the data image and the screen. Its copy happens on every tick, whether or not the full image is ever read.

I'll make the copy lazy. A flag, m_fullLagsData, gets set by redrawDataArea, and copyDataIntoFull becomes settleFullImage, which returns early unless that flag is set. paintEvent then takes the parts of the exposed rect outside the plot from m_fullImage and the plot part straight from m_dataImage, translating by the plot's top-left. It does this only when plot.size() equals the data image size. If the sizes differ, or nothing is stale, it settles first and blits as before. The full image must also be current whenever something reads it. So fullImage() stops being an inline accessor and settles first, and drawRubberBand reads through fullImage() instead of m_fullImage. For the screen to match, the crosshairs always have to live in the data image, and they can, because they never leave the plot area. composePicture therefore just calls redrawDataArea after the frame step, and renderDataImage loses its withCrossHairs parameter. The benchmarks read dataImage(), because reading fullImage() now pays for the copy.

A test should run a data-only ShowItems with a crosshair on. It then checks that the grabbed screen shows the data colour and the crosshair at the expected pixels, and that the whole grab equals full(), which proves the two paths agree.